Several places format a calendar day as zero-padded year, month and day, and each does it its own way: snprintf in the print values, to_string plus a local two-digit helper in the report getter, and FormatDateTime with EncodeDate in the text builder. Dates should come from one shared formatter with the separator as the only difference, so the output stays consistent and the code is less repetitive.

DeliveryDateCaption in the print values file builds "yyyy/MM/dd" with snprintf into a 16-byte buffer. It casts the year to int and the month and day to unsigned, and it needs cstdio for snprintf. Elsewhere, the report getter has IsoDate, which joins to_string of the year with TwoDigits. That means a year below 1000 would not be padded there, unlike the other paths. DateText goes through FormatDateTime and EncodeDate. I'll add one helper next to FormatDateTime in the base DateTime header, taking a year_month_day and a separator. It builds the pattern "yyyy" sep "MM" sep "dd" and reuses FormatDateTime instead of adding another hand-rolled padder.

Its stated contract is a valid day in years 1 to 9999. Every call site then becomes a one-liner. IsoDate goes away, and TwoDigits stays because the month and day fields still use it. The client namespace also needs a using-declaration for the helper. A test should pin down zero padding for the month, the day and a three-digit year ("0987-01-02"), and check both the '-' and '/' separators.